Before it sends a request, the RTU master waits for the line to go quiet, but it measures that silence in whole milliseconds. The wait also starts only after the port has been flushed. At higher baud rates this overshoots the inter-frame gap by a wide margin and ignores when the line was really last busy. We want the gap timed precisely from actual line activity, so requests go out no later than they need to and never too early.

Today the master calls purge(), which throws away bytes still waiting. It then loops on one-byte read() calls with a frameSilence timeout rounded to whole ms with a minimum of 1. Below 1 ms, poll() cannot resolve the time at all. The flush also erases the one thing that says when the line was last busy. Each idle check restarts the clock from now and ignores when the last byte actually came in, so the wait grows.

On the serial port I'll record a lastActivity timestamp in steadyUs(). It is set at open(), on every byte read, and when drain() returns. I'll add readUntil(), which takes an absolute microsecond deadline. A deadline already past must still collect the bytes that are waiting. That way the protocol can read until lastActivityUs() plus frameSilenceUs, and it purges only after the line is quiet. read() and write() will both move to microsecond deadlines through a ppoll-based waitForFdUntil(). Tests should pin down three things: a deadline in the past still returns pending bytes, lastActivity advances on every read and on drain, and a sub-millisecond gap at high baud is honoured.